The high-score browser redraws its whole screen on every frame: the common background, the frame, the column titles in anti-aliased text, and then the rows and the focus box. Only the rows and the focus can differ from one frame to the next while a board is on show, yet the static parts are rendered again each time. That wastes drawing time on every frame. The browser should look exactly as it does now but render only what can change.

Today `Browser::draw` does everything on each call. It draws the `ITEM_COMMON_BG` sprite, the rest of the fixed picture, and the "Name", "Remaining Pegs" and "Time" titles with `alfont_textprintf_aa_ex`, and only then calls `draw_rows` and `draw_focus_box`. The static layers stay the same while the browser shows a given board, so redrawing them is the waste, and the anti-aliased text is probably the heaviest part.

My plan is to move the static drawing into a private const `draw_backdrop` and keep its output in a memory bitmap, `backdrop_`. It is created lazily on the first `draw`, with `create_bitmap_ex` using the target's colour depth and size, so the blit needs no conversion. On later frames I blit it and draw only the rows and the focus on top. A board change goes through `show_board`, which returns a `Next`, so it probably builds a fresh browser, and that would make a per-instance cache enough. I still need to check that. Because `draw_backdrop` may leave the alfont size set differently, `draw` sets `BROWSER_TEXT_SIZE` again before `draw_rows`.

Allocation can fail. In that case I draw the backdrop straight into the target on that first frame, and I check `backdrop_` before blitting. A null `backdrop_` means the next frame tries again, so nothing breaks, though with repeated failures the backdrop would be drawn straight into the target on every frame. I may want to handle that. The destructor frees the bitmap. It also assumes every draw target has the same size as the first one. A test should confirm that the first and later frames match the current output pixel for pixel, with the focus shown and hidden, and that the rows still update.